The viewer does not accept .ico files. Icons are left out of the open dialog and out of the list of extensions the viewer treats as its own, so they cannot be opened. Icon files should open as ordinary pictures at their largest image, just like BMP or PNG files.

Today kAcceptedExtensions ends at .AVL and has no .ICO. The open dialog's "All validated formats" filter stops at *.asf. So an icon file never reaches the picture loader. The format layer probably already reads icons through TIconGraphic, and a FormatId::Ico row exists that can supply a header. The gap is only in the viewer's routing. I append .ICO to kAcceptedExtensions and leave it out of kMediaExtensions, because an icon is a still picture, not a media clip.

Other places need to change to match. The dialog filter gains *.ico. IsLayerRoute returns true for Ico. The loader gains an Ico probe that reads the header and rejects zero sizes, and an Ico load that takes the largest image the reader returns. A test should build a 32 by 32 24-bit icon, open it, and check three things: the "layer" route was taken, the picture has the right dimensions, and ImageBits is 24.